Plug-ins cannot ask for live dimensions to be regenerated through the shared services table. After a change such as a switch of axonometric view, the dimensions stay stale. Links left by deleted dimensions are also never tidied. Both actions need to be reachable from any plug-in through the table.

The PlotwiseServices struct is a table of function pointers that plug-ins publish. The last entries cover tracker labels, axonometric snapping and layer scale. Nothing in it lets a caller ask for associative dimensions to be cleaned up or redrawn. So when the view changes, a plug-in has no route to the plug-in that owns the dimensions. I add two pointers to the end of the struct. One takes no arguments and tidies the links of dimensions that no longer exist. The other takes a PlotwiseProcessArtType scope and redraws the dimensions in that scope from their stored styles and clicks. Keeping them apart lets a caller run the cleanup first and then update one scope.

Adding fields to the struct is not enough. Merge() has to pick the new pointers up from whichever plug-in provides them, with the same take() calls it uses for the other members. Otherwise the merged table keeps them null. Callers probably need to check for null in case no plug-in provides them. A test should merge a provider and confirm that both pointers come through.